Every benchmark that needs a large sample table repeats the same lookup in the benchmarks' folder and its own "table missing" error, and the wording has drifted between them. I want one consistent lookup and message across all the benchmarks, so a missing table always reads the same and says how to write the tables.

Right now grid_large_query calls dbase::DriveMap::findTable on context.folder for sb_tsjh only to check that the table exists. If the result is empty it throws a runtime_error naming the table and the folder and pointing at quillmere-sample FOLDER --rows 1000000. The other benchmarks (db_startup, preview_listing, report_listing, dbf_decode, engine_sql) do the same thing with slightly different text: "no sales table", "write it", "write them", "write one". I'm moving this into a bench::tablePath(context, name) helper in the shared Benchmark code. It returns the path or throws one fixed message.

After that, each file drops its dbase/DriveMap.h include. DriveMap moves into the helper's source, which also needs <stdexcept>. Here the path isn't used and the call is made only for its throw, and it must still run before ensureApplication. db_startup used to report both missing tables in one message. Now it reports the first missing one, which I think is acceptable. A test could run the benchmark against an empty folder and check that the error names sb_tsjh and the folder.